Locate on a filtered in-memory table does not take the fast route that an unfiltered table gets through its sorted field or an index item. It probably falls back to walking the records. The grid finds the focused row through the key order, and a filtered slideshow does the same, so large filtered tables become slow. Locate on a filtered table should use the sorted order and index items too, and still return the first visible record that matches. Hidden records must never be returned.

Today FindOne only takes its ordered path when the table is not filtered (the check is `!FIsFiltered && key.Ordered(ci)`), and it returns the LowerBound hit whether or not that record is visible. FindMany walks FFilterList for every filtered search and only uses the sorted run when nothing is filtered. The sorted order and the index items hold every record, hidden ones included. So a filter does not break the ordering. All the matches still form one contiguous run. The fix is to keep the ordered path and, inside the run, skip positions the filter rejects. For the sorted field that means the first visible position in the run. For an index, it means the smallest visible position among the run's entries. A small helper on TgxMemData that answers whether a position is visible, built on FilterIndexOf, keeps both searches short. I prefer this to rebuilding ordered structures over only the filtered records, which would duplicate the index upkeep.

The cost is that a run full of hidden matches is scanned in full. That is still bounded by the run, so it beats a full scan. The edge cases are a run whose every match is hidden, which must return -1, and a hidden record that sorts ahead of a visible match.

The test should pin this down. I add filtered variants of the positions, sorted, sorted desc case-insensitive, index, and index case-insensitive setups. Each one installs an OnFilterRecord handler that hides KeyIDs 1, 3 and 7. The expected order comes from stepping through the visible records with First and Next, so the check still asserts the first visible match. A Filtered member that defaults to false leaves the existing setups as they are. The benchmark gains a filtered slideshow pass to measure the effect.